Reading the settings file is too trusting. The plain read opens whatever sits at the path and reads all of it, so a FIFO makes the program wait forever, and a device or a very large file is pulled into memory whole. The read-modify-write path checks that the file is regular but still reads it without any bound. Settings should come only from a regular file of sensible size, possibly reached through a link such as a user's own dotfiles. Anything else should be refused with a clear error, and a missing file should still count as empty.

Right now there are two readers in the anonymous namespace. `czytajPlik` opens the path with QFile and calls readAll, returning empty when open fails. That means a FIFO blocks the program, and a device or a huge file is read until it ends. `czytajWszystko` is used by `TIniFile::Zmien` after its own stat and `S_ISREG` check. It opens with O_NONBLOCK and reads in 4096-byte chunks until EOF, but it has no size limit either, and the type check happens by name before the open. I want one reader shared with the rest of the project. `Czytanie::Czytaj` takes a size bound, `NajwiekszyPlikUstawien`, and with `Dowiazanie::Podazaj` it follows links. Its comment says it accepts only a regular target and refuses a FIFO, device or oversized file rather than waiting on it or reading it whole.

`czytajPlik` becomes a thin wrapper: it returns the data, or an empty array when the optional is empty, which by its comment is the file-does-not-exist case. `czytajWszystko` goes away. `Zmien` calls `czytajPlik(plik_)` inside a try block. It turns a `Czytanie::BladCzytania` into `BladPlikuIni` with the error's `Kod()` and the operation "read", and adds the text "plik jest za duży" when `PrzyczynaBledu()` is `ZaDuzy`. The existing stat and `S_ISREG` check before the read stays as it is. The new includes are `Czytanie.h` and `<optional>`. I still need to check the other callers of `czytajPlik`: a refusal is probably now thrown from it instead of quietly giving an empty file, and they have to cope with that.

Tests should cover several cases. A settings path that is a FIFO returns promptly with an error instead of hanging. A file over the limit gives the "too large" message from `Zmien`. A link to a regular file is read through. A missing file still reads as empty, and `Zmien` keeps working on it.